The grid model holds too much. Its header and source carry the whole row storage: the rows that keep their raw line until their cells are needed, the rules for when a line counts as its own row line or as blank, and the line-splitting helpers. The same files also carry every row and cell operation with the copy buffer, and the view header carries the cell delegate. That makes the model hard to read and the row logic hard to test on its own. Split these apart so the model only forwards to the row storage, with no change in behaviour.

Today the model keeps `rows_` as a mutable `std::vector<GridRow>`. Each `GridRow` either holds its cut `cells` or, until then, a `line` plus a `number`, a `numberWidth`, an `ownLine` flag and a `split` flag. `splitRow` cuts a row on demand. `splitAll` cuts every row before the column shape changes, because an uncut row is read with the shape it was filled under. `holdsRowLine` is inline in the header and reads the struct directly: the row must not be split, `ownLine` must be set, and the line must be the same shared data with the same size. `rowLine`, `isBlankRow` and `clearRowData` live in the source file. So do the helpers they depend on: `IsPlainRowLine`, `HasText`, `NumberText`, `FillDataCells`, `TrimmedControls` and `SplitTextLines`. The header also defines `PrefetchLine`.

None of this depends on Qt's model machinery. It depends only on the row count, the column count and the fixed column count. So I'm moving it into its own row-store type with its own header. The model's inline accessors become one-line forwards: `rowCells`, `clearRowData`, `rowLine`, `isBlankRow`, `holdsRowLine`, and the private `splitRow`. The comment above `holdsRowLine` stays, because its promise is unchanged: it reads no text. `PrefetchLine` leaves the model header along with the storage. Any file that calls it probably still reaches it through the new include, but I need to check the callers. The row and cell operations that use the copy buffer go into a separate editing source file. The delegate class leaves the view header, which now only forward-declares it.

I could have kept `GridRow` nested and just moved the helpers into another translation unit. But then the lazy-cut invariant would still be spread across the model: any model method could touch `line`, `ownLine` or `split` directly. A type that owns the vector keeps the rule "cut before reading cells" in one place.

The store needs the current shape. I construct `rows_` with `rowCount_`, `colCount_` and `fixedCols_`. If it keeps references to them, it sees every later change without the model pushing updates. If it copies the values instead, every place that changes the shape must tell it. Either way, the declaration order matters. `rows_` is declared after those ints and is initialised from them, so it must stay after them. `rows_` also stays `mutable`, because const reads such as `rowCells(row) const` still cut a row that holds its line. The job `splitAll` did has to survive inside the store, or be invoked from wherever the model changes the column shape. I'll check that every shape change still cuts uncut rows first. `removeColumnCells` stays in the model with a comment: it removes a column's cells from every row, and the column definitions follow.

The edge cases to keep are the ones the removed helpers encode. An empty line is plain only when there is one data column. A full-width space at either end makes a line not plain, and so does having more columns than `FieldCount`. A comment mark or a line break disqualifies a line. A `number` of −1 leaves the fixed cells empty. `holdsRowLine` must remain pointer-and-size identity, not string equality.

Tests should fill rows with `setRowLine`. They should then check that `holdsRowLine` is true for the same `QString` and false for an equal copy. They should check that `rowLine` and `isBlankRow` answer without cutting the row, so `holdsRowLine` still holds afterwards. Reading `rowCells` must cut the row and end `holdsRowLine`. A change in column count must leave previously uncut rows with the right cells. `clearRowData` must empty only the data cells, and the right-aligned row number must render at the given width.